The move list dock on the right of the main window opens at whatever width the dock layout gives it. That can take room the board needs. The dock should start only as wide as its move lines need, so the board keeps the rest of the window.

AddMoveListDock creates the MoveListDock, adds it to the right dock area and wires up the toggle action in the View menu. It never says how wide the dock should be, so the main window picks a size from the layout. That size has nothing to do with the text the list shows. A fixed pixel width would not hold up across fonts and DPI settings, so I want the width to come from the list's own font. I measure a representative line with QFontMetrics::horizontalAdvance, taking a move number, a side mark, a square name and some trailing dots. I add the style's scroll bar extent, because a long game shows a vertical scroll bar that would otherwise eat into the text. QMainWindow::resizeDocks then applies that width horizontally.

The sample string has to match the widest line format the list actually produces, and that needs a check against how lines are built. resizeDocks only sets the starting size, so the user can still drag the dock wider or narrower. The QStyle include is needed for the pixel metric. A test could check that the dock starts no wider than this measured width. It could also check that the widest move line is not clipped.